Today, HTTP fetching, URL checking and program running are free functions that callers reach directly. Tests cannot swap in a fake for them the way they already can for the clock and other operating-system services. These calls should go through the same platform interface as everything else, so that a test can replace them. The Windows loopback tests and the curl-loading test should keep covering the real behaviour through that route.

Right now the tool code calls the free functions isUsableHttpUrl, httpGet and runProgram directly. That bypasses Platform::current(), so a PlatformWrapper or ScopedPlatform has no effect on network or child-process behaviour. I am moving these, along with the font lookup calls, into virtual methods on Platform. The POSIX system platform forwards them to its os:: implementations, and PlatformWrapper forwards them to its target. The free declarations in HttpGet.h go away, and the comment there now points at the Platform methods. Because Platform.h now includes HttpGet.h, ProcessRunner.h and FontLookup.h, I also move CalendarFields out to CivilCalendar.h. systemPlatform() leaves the public header. current() no longer falls back to a default, so ProcessSetup::atEntry installs the system platform first thing. That means any entry point that skips atEntry needs a look, and probably so do the test mains.

The Windows loopback test and the curl-loading test keep exercising the real implementation, now through Platform::current(). They need support/Platform.h included so that works. The curl test still has to show that curl is not mapped before the first URL check and is mapped after it. So the system platform's isUsableHttpUrl has to stay the lazy trigger, with nothing loaded earlier when the platform is installed. The URL checks stay the same: http and https are accepted, while ftp, file and plain text are rejected.